Converting Z80 source to 8080 mnemonics is slower than it needs to be on large files. Each rule that renames a mnemonic, such as ld to mov or mvi, the arithmetic and logic forms, the accumulator rotates and the register-pair forms, builds a fresh copy of the whole line and assigns it back, even though only a few characters change. Each renaming should change the line directly. The converted output must stay exactly the same, character for character, including case-insensitive matching, the search start position and the limit of one replacement per call.

Today store_through_hl, general_load, the lambdas built by arithmetic and logic, rotate_accumulator and pair_form all rename the mnemonic with the same call: code.text = replace_text(code.text, old, new, kAnyCase, from, 1). replace_text returns a new string, so each rewrite allocates and copies the entire line, and then the assignment replaces the old buffer. These rules run on almost every instruction line. A string is built and thrown away per line only to change two or three characters. That is the overhead I want to remove, in the same spirit as the other hot-path tightening going on, such as the ASCII narrowing that now sizes its output exactly.

I'm adding a replace_in_place helper, declared next to the Step factories. It takes the code field by reference, plus old text, new text, a start index and a count. It matches in any case, goes left to right, and never searches a replacement again. Every call site here passes kAnyCase, so the helper always matches in any case and drops that argument. replace_first and its siblings are the wrong fit. They are Step factories that search from the start, and rotate_accumulator and pair_form need to start at code.mnemonic. replace_span is also no substitute, because only some callers know the exact span of the mnemonic.

The arguments carry over unchanged. store_through_hl, general_load, arithmetic and logic keep a start of 0 and a count of 1. rotate_accumulator and pair_form keep code.mnemonic and 1. The replacement lengths vary: ld becomes the longer mov or mvi, and rlca becomes the shorter rlc. So the helper has to handle growing and shrinking the text in the middle of the line. In pair_form, replace_span rewrites the operands first and the mnemonic is renamed afterwards. The mnemonic sits before the operands, so code.mnemonic should still point at it. The old code behaved the same way, so that ordering does not change. Not rescanning a replacement matters when the new text contains the old text, and it has to behave the same way the old call did.

Once this is done, I still need to check whether replace_text and kAnyCase have other callers in this file or elsewhere. If they don't, they can go, or stay only where something else still needs them. The helper's case handling has to follow replace_text exactly, both for matching and for what ends up written into the text.

Tests should compare output before and after on a range of inputs. These include upper, lower and mixed case mnemonics, and lines with a label in front so that the start index matters. They should cover every rotate and register-pair conversion, the register and immediate branches of the arithmetic and logic rules, and ld into both mov and mvi. They should also include a line where the old text appears more than once, to confirm that only the first match from the start index is replaced.